The History view's caption shows only how many calls the database holds. A user cannot tell how current the history is. The caption should also show the span of update dates the records cover. That way, before pruning, restoring or importing, the user can see at a glance how old the data is.

Right now ViewThDBClick opens the history cursor and wraps it in HistoryRows. It then passes HistoryViewCaption(history.recordCount()) to ui.showHistoryView, so the caption carries only a count. The date logic is being gathered into history_db (import now takes today's date from history_date), so the span of update dates belongs there and not in the shell. I plan to ask history_db for the span over the store that historyStore(ui, data) returns, turn it into text there, and add that text after the existing count caption. HistoryViewCaption stays as it is. I will not make the shell scan the cursor's dates itself, because that would repeat date parsing that history_db owns.

The edge cases matter. An empty database, or one with no dates that parse, should probably give empty text so the caption falls back to the count alone. A range whose first and last days are the same may deserve a single date. A test should pin the caption in each of those cases and also check a normal range.